Our icons and status pills are drawn in several places. The recordings screens have their own glyph helper and their own status pill. The DJ screens have their own glyph helper. Settings has its own chip widget. All of these overlap with the shared glyph icon set in views/widgets. As a result, the same dot, folder or chevron can be drawn in slightly different ways, and a drawing fix has to be made in several places.

I want one shared icon set and one shared pill widget that every screen uses. Call sites should say plainly which pill size they want. A bare true/false is unclear. Nothing should change visually.

Today the recording console card builds three pills with `new StatusPill(true, this)` or `new StatusPill(false, this)`, using a status_pill.h that sits next to the recordings screen. It draws its dot and folder icons through `RecordingGlyphs::pixmap`. For the check and stop icons in the same function it already calls `GlyphIcon::pixmap` and `GlyphIcon::icon`. So one card mixes two icon sources. The recordings screen, session card, library and control card do the same with ring, dot, folder, refresh and chevronRight. The DJ beat-match hint and load sheet call `DjGlyphs` for compareArrows and folder. The settings summary hands out a `SettingChip`, which is one more pill-shaped widget. Nothing depends on these helpers being separate. They grew up per screen.

The fix is to make `GlyphIcon` the only icon source and to move `StatusPill` into views/widgets as the only pill. I considered keeping `RecordingGlyphs` and `DjGlyphs` as thin wrappers that forward to `GlyphIcon`. That would leave two names for the same thing, and callers would keep choosing between them. Every call site already passes kind, color and size to `pixmap`, so switching over is mechanical. The cost is that `GlyphIcon::Kind` has to gain the kinds it lacks today: dot, folder, ring, refresh, chevronRight and compareArrows. Their drawing must match what the per-screen helpers drew, so that nothing shifts visually. I need to compare the painting code carefully and not just copy the names.

For the pill, the boolean argument reads badly at the call site. `StatusPill(true, this)` tells a reader nothing. I'll give the shared widget a `StatusPill::Size` enum with `compact` and `regular`. The state pill in the card's title row used `true`, so it becomes compact. The live, files and recordings-header pills used `false`, so they become regular. If that mapping is flipped, the title-row pill grows or the others shrink, which is the easiest mistake to make here. `setValues(pixmap, text, color)` keeps its shape, so the pill calls that only change their icon source stay as they are apart from that.

Folding `SettingChip` into `StatusPill` means the settings summary's `chip(int)` accessor now returns a `StatusPill*`. The settings screenshot test then holds a `StatusPill*`, relies on `toolTip()` and the widget geometry, and includes the shared header. The summary card's own construction of its chips still needs a look. It has to pick a size, and any chip-specific behaviour has to survive, above all the tooltip that says what a value-only chip refers to.

Other edits follow. The files that use the pill include the new views/widgets/status_pill.h, and every file drops the old local includes. The old recordings status_pill, recording_glyphs and dj_glyphs files and the setting_chip files should be deleted. The build lists need updating so that no stale source lingers. I should grep for any remaining `RecordingGlyphs::`, `DjGlyphs::` or `SettingChip` uses. The control card under the radio style is one such place: it reaches the recordings helper by a full path, so it is easy to miss.

As for tests, the object names stay put: recorderStatePill, recorderLivePill, recorderFilesPill and recordingsHeaderPill. Widget lookups by name should keep working. A useful new test would check that each new `GlyphIcon` kind yields a non-null pixmap of the requested size. Another would check that a compact pill is no larger than a regular one given the same contents. The settings screenshot test should still find chip 2 and show its tooltip.